A damaged project file can hold any number as a game font's point size. The font preview then renders at that raw size and can overflow, while the chooser shows a clamped size. The preview should draw what the chooser shows, and the game build should refuse an out-of-range size.

Today pixelSizeForPoints converts points to pixels as round(points × kFontDpi / 72) with no bound on the input. gameFont only guards the bottom end by taking the larger of 1 and the result. A huge value below about three quarters of INT_MAX, read from a corrupt file, therefore becomes a huge QFont pixel size. Zero or negative values silently become 1 pixel, which matches neither the chooser nor anything a user picked. The font chooser clamps its size item to the range 6 to 40, so the preview and the chooser disagree.

I'll give the smallest and largest game font sizes named constants next to kFontDpi. pixelSizeForPoints will clamp its points to that range before converting. Because 6 points is already well above zero pixels, the max(1, …) guard in gameFont becomes redundant, and I'll drop it. I'm clamping at the conversion rather than at each caller so that every caller agrees with the chooser. The chooser's sizeItem calculation should use the same constants. It should also clamp before subtracting the offset, because subtracting from an extreme int could overflow.

The game build is different: it shouldn't quietly clamp. It should report the first used slot whose size is out of range. Tests should pin the conversion at 6 and 40 and just beyond each end, and also at INT_MIN and INT_MAX.